The start-up benchmark only times the calculator's first paint from an already running QApplication. It misses everything before that: starting the process, loading libraries, reaching main(). It also doesn't report memory at first paint. Its calculator/bare figure is a ratio of two medians, and that swings widely on our shared machine. The bench has also drifted from the program. The window icon now arrives after the first paint, each window now decodes only the part of the background it shows, and the program sets the application font at start. I want start-up figures that reflect what a user actually waits for, plus ratios that hold steady from run to run.

Today `startup` launches a child per run with `first-paint`. The child calls `MillisToPaint` on either the bare window or a new `Form2` and prints one number. The parent takes the median per window and divides them. That number begins only once QApplication already exists. Process creation, dynamic loading and static initialisation are invisible to it, and those are probably a large share of what a user experiences as start-up. There is also no memory figure for the moment the window first appears.

To measure from exec, the child needs the parent's start moment. My plan is for the parent to read the steady clock just before `QProcess::start` and pass the count in an environment variable. I read the clock last, after building the environment, so only the child's own launch lies between the reading and exec. This relies on the steady clock being system-wide rather than per process. On Linux that is probably CLOCK_MONOTONIC, which holds, but it is worth a look. The child records `SteadyClock::now()` as the first statement in main(). That also gives exec-to-main, reported as one median over both windows since it shouldn't depend on the window. If the variable is missing or unparsable, `first-paint` should fail through `usage()` instead of printing nonsense.

The end point needs care. `Form2` now sets its icon after the first paint, and that must not count as start-up. So the end time and `ResidentMiB()` have to be taken inside the paint watcher's `paintOver`, before its loop quits. I am adding an optional end-of-paint callback to `MillisToPaint` and `PaintWatch` for that, rather than reading the clock after `MillisToPaint` returns. The child prints four numbers. The parent splits the simplified output and calls `qFatal` unless there are exactly four.

For stability, I am replacing the ratio of medians with the median of per-pair ratios. Each bare/calculator pair runs back to back, so the two runs share whatever load the machine has at that moment. I will also show the middle half via simple index quartiles over the sorted ratios, and return an empty string if there are no pairs.

Fairness matters too. The program sets `QApplication::setFont(DefaultFont())` before its first window, so both the calculator path and `ShowBareWindow` should do the same. Until now the bare window only set its own font. In `openCalculator`, the icon work that follows the first paint should be flushed with `processEvents()`. Otherwise it falls into whatever is measured next, such as the click timing.

Clipped pictures break two older checks. `help()` compared the help window's picture cacheKey with the calculator's `Image1`. The windows now hold different parts, so that initial comparison is no longer meaningful, and the shared flag should start true and be left to the reopen checks. `memory()` asserted one decoded background "held once". It should instead report the decoded size of each window's part, computed from width, height and depth, and the comment about the help window borrowing the calculator's 6.6 MiB goes away. The tests elsewhere already pin the icon arriving after the first paint and the clipped contents rectangle. For the bench itself, the useful checks are that `ExecTime` rejects an empty variable and that the child's output parses into four positive figures.